In the Input8 panel, bounded action parameters use spin controls, and these quietly replace what the user types. A 5 typed into a 1–4 relay field becomes 4. A value read from the device that is out of range cannot be shown as it really is. Free byte fields behave differently: they refuse only values above 255, and only on the status line. I want every parameter to keep exactly what was typed or stored. Any value outside its range, including an empty field, should be marked. Save and Export should refuse it with a message that names the row and the allowed range.

Today BuildParameterControls makes one wxSpinCtrl for each bounded parameter, using the min and max from the action's ranges. It then adds wxTextCtrl fields, capped at three characters, for the free byte parameters. DestroyParameterControls clears row.spins and row.texts separately. A spin control clamps to its range, so a 5 typed into a 1–4 field quietly becomes relay 4, and a stored value outside its range is forced into range as soon as it is displayed. Only the text fields get a check, and it is a partial one. 300 in a byte field is refused on Save and Export with "Row 4: a parameter is at most 255" in the status line and no message box, because stored as its low byte it would become 44.

The cause is the control itself. A spin control cannot hold a value it considers invalid. So I can't fix this by adding validation next to the spins. The value has already changed before any check can see it. I'll make every parameter a text field. For the bounded ones I'll keep the action's range. The former text parameters get the plain byte range, PARAMETER_BYTE_RANGE. The row then needs a single parameters vector and a matching ranges vector in place of spins and texts, and the wx/spinctrl include and the spin width constant can go. Automode follows this change: a new row now shows three fields, "1", "", "", with ranges 1–3, 0–255 and 0–255.

Every field gets one check and one wording: "Row N: a parameter must be a number between A and B". The check runs as the user types. A bad field gets a pale red background and the message as its tooltip, and the message goes to the status line. Save and Export both refuse while any field is wrong. Each puts the same message on the status line and in a box, captioned " Config Not Saved " or " Config Not Exported ". Nothing is written to the bus and no file is created, and the typed text stays in the field. SetStatus will note whether the current status is such a refusal. Then, once the user corrects the field, the refusal can be cleared without wiping an unrelated hint, such as "Row 4:Action Parameters updated".

Edge cases: an empty field is not a number, so it is refused against its range just like an out-of-range number. A value read from the device that is out of range, such as the string parameter "99" decoding to 100 in a 1–99 field, has to be shown as 100 with the tooltip, not clamped. Saving must then refuse instead of writing the corrected value back. A 300 entered into a free byte field still has to fail, now with the 0–255 range in the message.

The other tests change along with this. The Spins helper goes away in favour of ParameterTexts, and row counts and values become strings, as in "200" for row 1. The desktop tests that take the first spin of row 1 now take its first text field, and the scroll test uses the last field of row 4. The ActionCase table changes from spin values and text counts to string values and ranges.

The refusal test should loop over three cases: 300 in a byte field, 5 in the 1–4 field and an empty 1–4 field. For each it should check that nothing is sent, that no file is written, the two box captions with the exact message, the status line, and that the typed text survives. It must use SetValue, not ChangeValue, so the text event fires. After a valid value, the status should be empty and Save should send. A second test should load a device image that stores 100 and check the shown text, the tooltip, and that Save sends nothing.